The search tests have grown more scaffolding than they need. A file-level helper exists only to pick the statements that drop the search index, and two separate tests, one for an old database without an index and one for an index that cannot be made, each start their own window for closely related start-up cases. The check that the filter controls are all ticked is split into two loops, and a failure does not say which control was wrong. I want these cases kept with the same coverage, but written more compactly, with failures that name the offending control.

Right now a static helper, sansIndex, returns the statements that drop the search index. It calls BaseTest::essaiServeur() to choose between IndexRecherchePostgres and IndexRechercheSqlite. Two tests use it. baseSansIndex builds a window from a database without an index, checks that "lef" finds two rows, and checks Recherche::indexAJour. indexImpossible blocks the index with a view named Recherche. It then checks that one message starting "La recherche ne sera pas disponible : " is shown and that the program still selects ACME. Both tests cover what start-up does with a missing index, so I am merging them into one test.

The helper has no other callers, so I am dropping it and computing the list once, locally, in the merged test. That test runs two phases from the same list. The first Fenetre, with the Lefèvre data, goes in its own scope. It has to be destroyed, along with the Connection opened to check indexAJour, before the second Fenetre is built on the blocked database. Fenetre's constructor fixes the clock, and each one probably sets up a fresh base. I need to check that two windows in sequence inside one test slot don't share state. I could put the shared list into a data-driven test with _data rows instead, but the two phases assert quite different things, so two rows would need branching. Two scoped blocks read more plainly.

There is one edge case. The second phase still expects Message::textesAffiches() to hold exactly one text. That only works if the successful start-up in the first phase leaves no message behind, or if building a Fenetre clears the record. I still need to look at how Message keeps its record before relying on this.

In the navigation test, I am folding the two loops into one that reads each control as a QAbstractButton. OptAction_3 and OptClient_2 are radio buttons, ActionsFaites and ActionsAFaire are check boxes, and isChecked belongs to their common base. Using QVERIFY2 with the object name as the message means a failure names the control instead of just a line number. I give up the check that each name has its exact widget type. I should confirm what w<T> does when the cast fails, so that a wrong name still fails loudly and does not crash without a useful message.

The other test files are getting the same kind of tidying, so they need nothing from this one. I keep the assertions as they are. The merged test must still show that the old database gets a working, up-to-date index. It must also show that a blocked index produces exactly one start-up message while the client list keeps working, and the filters must still all read as checked after the jump back.